The undo history's depth is set separately by each caller, so different parts of the app can end up with different undo limits, and an owner can even ask for zero. The depth should be one fixed, project-wide value so undo behaves the same everywhere.

Right now the DesignHistory constructor takes a step count, clamps anything below 1 up to 1, and stores it in limit_. Record appends a Step, bumps done_, and once steps_.size() exceeds limit_ it moves the oldest step's after.script into origin_, pops that step and decrements done_. Because the limit is a constructor argument, every owner picks its own depth. That per-instance knob is the thing I want gone. I am not keeping a default argument, because that would still let callers override it. Record should compare against a single named constant instead.

The header needs that constant defined, must drop the steps parameter and the limit_ member, and every construction site probably needs its second argument removed. Since the clamp is going away, the constant has to be at least 1 on its own. A test should record one more step than the constant allows. It should check that the oldest step is dropped, that origin_ takes that step's after script, and that Position and the undo count stay consistent.